With the neural engine, what gets separated doesn't line up with the audio. The network's decision describes the centre of its analysis window, a few hops older than the newest frame. The separator still analyses, masks and resynthesises the newest frame, so notes land late against the sound they belong to. The reported latency already allows for the network's look-ahead, but the audio path doesn't actually wait that long. The separator should also manage its own neural detector instead of needing one attached from outside. Notes, masks and output audio should all describe the same moment, without allocating on the audio thread.

Right now `processFrame` and `processStereoFrame` call `analyzeAndComputeMasks` on the incoming spectrum, or on the mid of left and right, and then apply the stored masks to that same frame. `detectNotes` passes `magnitudes`, taken from that frame, to the neural detector. The network, though, reports what was happening at the centre of its window, a few hops back. So its note decisions get attached to a frame that is newer than the one they describe. The separator also only knows about a detector someone else attached through `setNeuralDetector`. It prepares and resets that detector only when the pointer is non-null.

I want a look-ahead of k frames, set through a new `setLookaheadFrames` and clamped to `kMaxLookaheadFrames`. With it, the separator keeps the last spectra in a ring buffer and does the classical analysis, the masks and the resynthesis on the frame k hops old. The network still takes in the newest frame. To support this I split the work into `analyze (spectrum, detectorSpectrum, bins)`. `analyzeAndComputeMasks` becomes `analyze (spectrum, spectrum, bins)`, which leaves the k = 0 path unchanged. When the two pointers differ, I compute a second magnitude array for the detector and zero it above `bins`, as `magnitudes` already is. I also point `detectorInput` at it so `detectNotes` hands the network the newest magnitudes.

I could delay the audio around the separator instead, in the processor. The trouble is that the separator alone knows which spectrum the network must see and which one the masks apply to. The other option is to give the network the delayed frame as well, but then its answers describe an even older moment, and nothing is fixed. Keeping the history inside the separator covers all of this in one place. For stereo I need three streams: mid for analysis, plus left and right for masking. `spectrumHistory` is reserved for 3 × `kHistorySlots` × 2 × maxBins in `prepare` and assigned for the current `numBins`. That way `setLookaheadFrames` only clears the buffer and resets `historyPos`, and never allocates. `historySlot` wraps negative offsets with a double modulo.

There are some edge cases. If the look-ahead is 0, or `bins` differs from `numBins`, or the history is empty, I fall back to the old direct path. After a reset or a change in look-ahead, the first k outputs come from zeroed slots, which means silence. I think that is correct, because the processor's dry path is delayed by the same latency. The ring position advances only after a frame is written and read.

The separator now owns `ownNeural`. `setNeuralDetector(nullptr)` should restore the separator's own detector rather than leave the pointer null. `prepare` and `reset` handle `ownNeural` and then any external replacement, without handling the own detector again when it is the one in use. The network's buffers are sized for the frame size it was made for, so I prepare it first at `NeuralPitchDetector::kModelFftSize` and then at the real `fftSize`. The intent is probably that its buffers exist even when the real frame size is different. `applyDetectionPreset` should pass the thresholds and frame counts on to the own detector. Elsewhere, the processor has to load the embedded model into `getNeuralDetector()` outside the audio thread. It should derive the look-ahead as (latency − frameSize) / hop. It also needs to delay its output stage by the reported latency and use `isNeuralReady` when deciding that latency.

A test should use a stub detector through `setNeuralDetector`. It should check that with look-ahead k the stub receives the newest frame's magnitudes, while the output for frame i matches what a k = 0 separator produces for frame i − k. It should check that the first k outputs are silent, and that changing the look-ahead clears the history. It should also confirm that k = 0 behaves exactly as before, for both mono and stereo, and that passing nullptr restores the separator's own detector.